The library's error messages are English-only. A user running the program in another language still gets English text when GetScreen is called on a link that was never connected or failed to connect. That message should be translatable so it appears in the user's language.

Right now CalcLink::GetScreen checks for a missing transport_ and throws LinkError with kInvalidArgument and a fixed English literal. The rest of the library's messages are moving to the translation helper, under the "calclink" context. These include the device-name refusals, the cable-code checks, the systemError sentences and the cable names. This throw would be the odd one out. The cause is simply that the text never passes through translation.

The message has no variable parts, so I only need to wrap it in translate("calclink", ...) and include translation.h. fill with placeholders isn't needed. The English source string stays word for word, so the existing catalogue key matches. The error code stays kInvalidArgument. A test should check that GetScreen without Connect still throws kInvalidArgument, and that with no translation loaded the text is still the English sentence.